Map description records are handled as bare lists of strings and doubles. Callers build a record from twelve unnamed numbers, split text into fields, and then reach for field 10 or 13 to get the centre or the size. Nothing says which position holds what, and one wrong index reads the wrong value without any warning. I want a record that callers read and build by named part: name, source, the four corners, centre, width and height. Existing records must still read exactly as they do today, odd ones included, and the text they write must stay byte for byte the same.

Today `MapDescription` offers only static helpers. `recordText` formats a name, a source and a list of twelve doubles into pipe-separated text. `split` breaks text on '|', or on ',' when that gives 14 fields. In strict mode it logs "header wrong!" and returns a single field when neither split gives 14. `number` turns a field index into a double and yields 0 for text that is missing or does not parse. The map index hands out each entry as a `QStringList`, so callers write `number(entry, 10)` through `number(entry, 13)` to get the centre and size. Every caller has to carry the layout in its head, and the tests show it in their magic indices.

The fix I want is a value type. It is built from a name, a source, four `GeoPoint` corners, a centre, a width and a height, and it also comes from `parse(text, strict)`. It exposes `name()`, `source()`, `corner(...)`, `centre()`, `width()`, `height()`, plus `fieldText`, `has`, `number` and `fieldCount` keyed by named fields. An obvious alternative is a plain struct of doubles, but it would break round-tripping. The records-as-read tests feed text such as "1e1", "+2" and " 3 ", and the index test compares `text().section('|', 1)` with the stored text. So a parsed record has to keep its field texts verbatim. `text()` hands them back unchanged, and `setName` touches only the first field.

A built record goes the other way. It holds full-precision doubles in memory, so `centre().lon()` and `width()` return what was given. Only `text()` and `fieldText` round, to ten decimals for the coordinates and five for width and height, which matches the current byte-for-byte table. A default record is empty. Setting only a name should produce a whole record with an empty source and zeros everywhere else, so that the text stays well formed.

The edge cases come from the existing behaviour. A short record such as "n|s|1" must report `has(TopLeftLon)` but not `has(TopLeftLat)`, and it must give an empty `fieldText` and a 0 `number` for absent parts, just as `number` returned 0 past the end. Unparseable text like "nope" reads as 0. The split fallback, including the strict single-field result and its debug message, has to behave exactly as before, now checked through `fieldCount`. The NaN extents in the index test mean the accessors must pass through whatever the old `number` produced, NaN included.

Other code has to follow. `MapIndex::entry` should return the new type, and `writeImage` probably takes a record rather than text. The fixture helper that writes a test map needs updating as well, and any other callers of `recordText`, `split` or `number` still need a look. The byte-for-byte table is written as twelve-number lists. Rather than rewrite it, I'll add a small test-support helper that turns a name, a source and twelve numbers into a record, so that table and the fixtures keep their shape.

The tests should pin down several things. A record built by name must produce the known Lake text, and parsing that text must return each named part. In-memory precision must survive while `fieldText` rounds. A name alone must give a record of zeros. Renaming an odd parsed record must preserve its other text, and that record's corners must read as 10, 2 and 0, 3. A short record must lack exactly what it lacks. The existing byte-for-byte, split-fallback and index tests should carry over unchanged in meaning.